The comments around hiding the web view during the cookie wait give the wrong reason. They speak of composited spinner frames and a screen reader walking the engine's tree. The real cost is that, once a page exists in the window, the spinner's frames keep the main thread busy for as long as the cookie reply takes. The comments should say this, so nobody shows the view or makes the page early.

In SitePane::storeCookie the page is made lazily, guarded by m_pageMade, by reading the empty page's text with toPlainText. Until some page exists, the profile's cookie store confirms nothing and the step would sit out its whole wait. The comment says the view stays hidden because a made page turns every spinner frame into a composited one. The matching comment in WebPageView::applyState, where m_web is shown only when there is no error and a page has been requested, justifies the hiding by screen readers walking an empty engine tree. Both miss the cost that matters: with a page made in the window, the spinner's frames hold the main thread for as long as the cookie reply takes.

The behaviour itself already fits. The page is made only after the cookies are in hand, and the view stays hidden until requested. So I am only rewriting the comments, so a later edit that makes the page earlier or shows the view during the wait sees the cost. No code changes, so there is nothing new to test. An existing check, if any, that the view stays hidden while the spinner runs still needs a look.